Every menu command in the main form's menus starts out greyed out. Each command is switched on only once its handler is attached, so unwired commands stay disabled. Now that the menus are fully wired, this staging scaffolding should go and commands should just work normally.

Right now ConnectMenu begins by disabling every action in actions_. It then re-enables RecentFiles1 by hand, and OnMenu enables each action as it connects a handler. That was a temporary way to show which features were hooked up. It leaves the enabled state tied to whether a handler exists rather than to anything about the application's state, and RecentFiles1 needs a special case. I'd rather remove the blanket disable, the RecentFiles1 exception, and the setEnabled call in OnMenu. OnMenu then only connects the triggered signal to the handler. Actions probably keep Qt's default enabled state from creation in AddMenuItem, but that is worth a quick check.

The risk is any action that still has no OnMenu call. It becomes clickable and does nothing, so I need to confirm every entry in actions_ is wired or deliberately inert. Any place that later sets enabled state based on context (for example, no document open) also needs a look, so it isn't fighting leftover assumptions. A test should check that after ConnectMenu, actions such as New1 and RecentFiles1 are enabled and that triggering New1 calls the shell's New_Cmd.